The add benchmark no longer measures what the program does. Its "picked one by one" case assumes 1,000 runs of the tool, one per file, and is compared against 7z.exe adding a whole folder, which is not the same work. Deleting many selected entries is not measured at all. I want the picked-files case compared against the tool adding the same files from a list, with the number of tool runs printed. I also want a figure for deleting 1,000 selected entries of 2,000 against the tool's own delete of the same names, so both costs can be judged honestly.

Today the benchmark has a `RunToolDirectly` that takes an archive and a folder and always builds an `a` command. The folder case compares this against the program three times and takes medians. Picked files are measured once: `AddToArchive` is called on the 1,000 file paths, and the time is divided by the direct folder time. The printed text says "1,000 runs". That no longer holds. The add job now groups the picked files into as few runs as their names allow, which for 1,000 distinct names should be one. Deleting selected entries is now one run followed by a fresh listing. The old comparison against a folder add is the wrong baseline, and its label is wrong.

The fair baseline for picked files is the tool given the same files as a list. So I make `RunToolDirectly` take the whole argument string instead of a fixed archive and folder. A small `Quoted` helper keeps the command lines readable. A `WriteList` helper writes the names as UTF-8, one per line with CRLF endings, to match `-scsUTF-8`. Writing the list file is kept outside the timing, since a user's selection comes in as a list anyway. Both sides get three rounds, and I compare the medians, as the folder case already does.

I don't hard-code the run count any more. I include the process runner header and read `ToolRunsStarted` before and after the program's call, then print the difference. If the grouping ever regresses to one run per file, the figure shows it at once instead of hiding behind a stale label.

For deleting, I build a source folder of 2,000 small files named `entryN.txt` and add it with `folder\*` so the entries sit at the archive's root. I put the even-numbered half in a name list. Each round copies the base archive twice, opens one copy in an `Archiver`, and times the tool's `d` on the other copy with `-scsUTF-8 -spd`. `-spd` keeps names like these literal, not wildcards. The program's side is `DeleteItems` on the same names, which covers the one run plus the listing it does afterwards, just as the Delete command does once confirmed.

The tool's own time varies, so whichever side runs first matters. I run five rounds and let the order alternate by round, then take medians of five. Opening the archive stays outside the timed span, because in use it is already open before the user deletes. After each round I check `GetRowCount` against 1001 and print a line only when it differs. This is a cheap guard that the program really deleted what the tool did, without turning the benchmark into a test. `runs` is reused and reports the last round's count.

This stays a program that prints figures, not a test, and still needs a display for the progress dialog. The behaviour itself is pinned in the tests elsewhere: picked files at the root make one run, names repeated across folders make an extra run, and deleting selected entries makes one run. Here I only need correct baselines and honest labels. The header comment has to be rewritten to describe all three comparisons.